Every progress update from the worker thread goes through the progress window's own thread. While that thread is busy, the copy or compare run stalls, and a rapid stream of file names slows the run to the pace of the window. I want the worker to record what the window should show and carry on without waiting. The window should catch up on its own shortly afterwards, show the last texts even when nothing else changes, and follow show and hide requests promptly and in order. It must also close cleanly while an update is still pending.

Today each setter (SetStatus, Show, SetTitle, SetDirection, SetScheduleText, Reset, SetVisible) funnels into Update with an Op code. Judging from how the worker stalls, Update probably hands each change to the window's thread and waits until that thread has handled it. The current worker test hides this because the owner thread pumps messages the whole time. If the owner thread sleeps or blocks instead, a worker in the middle of a burst of updates sits inside the window call. Every file name also costs a round trip, even though nobody can read 300 names a second.

The direction I want is for the worker to write into a recorded state under a mutex and return at once. The window thread applies that state to the controls on a timer every kRefreshMs, and a posted nudge can prompt an earlier refresh. Coalescing this way means only the latest texts matter. Intermediate names are simply overwritten, and that is the point. Posting a message per change without waiting would avoid the stall, but it would flood the queue during a burst, so keeping one snapshot is better. Visibility needs a prompt nudge rather than waiting for the next tick, because the window is hidden while the worker asks its own question. The window thread has to build its initial shown state from the template's texts, such as the status text it starts with, so that a refresh only touches what really changed. Reset must still put the comparing text into the status field.

The edge cases drive the tests. The first is a last update that nothing follows: after the burst the window must still show file299 and the comparing status within a few seconds, through the timer alone. The second is show and hide in quick succession or spaced apart. Whatever the order, the window must end as the last call asked, and it must stay that way across a few refresh periods, so that no stale show or hide applies later. I'll run the sequences both with no gap and with a gap long enough for each step to take effect on its own. The third is destruction: if a refresh is queued and the timer is live when message 1224 arrives, neither may reach a freed object. Killing the timer and clearing the stored handle on destroy should cover this, but I'll check the Dialog teardown path.

For the burst test, the owner thread only calls Sleep, which dispatches nothing, not even sent messages. The worker must finish 2000 iterations plus title, direction and status on its own. StatusText must return what the worker just set, before any refresh. If the worker does get stuck, the test still pumps afterwards so it can join rather than hang. Once pumping resumes, the item, status, title, direction and visibility must all catch up.

The existing worker-thread test needs adjusting. It used to hide the window at the end and check the item text immediately after the worker finished. Now the text arrives asynchronously, so it has to pump until the expected texts appear. I'll drop the final hide so the test isolates text refresh, and assert that the window stays visible.

The paused-worker test gains one check. While the interrupt question is open, its modal loop dispatches the window's messages, so a Show issued from the worker just before it blocks should already be on screen. That confirms refreshing does not depend on our own pump.